The simulator's status read-outs (quick status, gripper, general information, error entries, inventory, code versions) are written field by field with hand-counted padding. That repeats, separately, the record layout the host already decodes with, so any change to a public record can silently break the simulator's answers. The forces and sensors read-outs get no answer from the simulator at all. The inventory also writes only the peripherals that are present instead of a full list. Each answer should come from the same record definition the host reads, so the two cannot drift apart.

Today every answer in this file builds its payload straight on the PayloadWriter. It chains `Field` calls with explicit casts to uint8, uint16, float and int32, writes `Zeros(n)` for unused stretches, and uses `Text` for names. The general information answer is the worst case. It interleaves floats, ushorts, uints, position blocks and sensor arrays, and the `Zeros(3 * 2)`, `Zeros(4)`, `Zeros(8)` and `Zeros(6 * 4)` gaps only line up with the host because someone counted bytes by hand. The inventory writes 1 + 6 + FingerCount entries and stops there. The forces and sensors read-outs have no answer in this file.

The root cause is that the layout exists twice: once in the public records the host decodes, and once implicitly in these call chains. I want each answer to fill the public record (QuickStatus, Gripper, GeneralInformations, SystemError, PeripheralInfo, CodeVersions, and now ForcesInfo and SensorsInfo) from the simulated state, then serialize it through that record's form, the field list the host decodes it with. A small `Write` template wrapping `WriteForm<Form<Record>>` keeps the call sites short. To fill a record I use an in-order filler that takes values positionally and has `Skip(n)` for reserved fields. Skip counts fields, not bytes, so the question becomes "which field", not "how many bytes". That filler has to convert each value to the field's own type, which is why the casts can go. I could instead memcpy the structs, or keep the hand writer and add size checks, but neither removes the second copy of the layout.

Some details change shape along the way. Version words become a VersionWord value. Going by the comments, `{2, 1, 6}` means 6.1.2, so its member order is probably release, minor, major. The inventory, which stores one number, gets a `Packed` helper that puts major, minor and release in bytes 2, 1 and 0, exactly as the old word did. Hand type goes through one `Hand` helper using the public constants instead of a literal 0 or 2. A finger the hand lacks becomes a Finger record holding "absent" with every other field zero, and the Gripper record takes three such blocks. The hand-speed computation moves into `HandSpeed` so the general-information fill reads as a single sequence. The position blocks come from `m.PositionOf`. I still need to check that Motion offers it and that it produces what `RecordOfPose` did.

Several edge cases need care. PeripheralInfo's destructor is defined in the API library, which the simulator does not link. To avoid that, I hold each entry in a union whose destructor does nothing, so no destructor call is ever emitted. The inventory now pads with zero entries until `kPeripheralCount` are written, so a two-finger hand still yields a full list. The existing clamps stay in place: queue and error counts capped at 255 in quick status, the pages-received and error counts capped at 65535 in general information, and the firmware size capped at 0xFFFFFFFF with its comment. ForcesAnswer skips the six external-force fields and fills the joint torques. SensorsAnswer fills voltage, total current, gravity's direction in frame 0, and the temperatures.

Outside this file, the header has to declare ForcesAnswer and SensorsAnswer, and whatever dispatches read-outs has to route to them. The includes switch from blocks.h to the status and maintenance codecs plus the fill helper. `Torques` and `kinematics::GravityInFrame` need to exist with the shapes the records expect. Whether anything else still uses the old block writers needs a look.

A test should decode each answer with the host's own decoder and compare it field by field against the state. That covers finger initialisation flags, the hand type for both hands, the absent finger's name and zeros, and versions decoding to 6.1.2, 3.4.0 and 2.0.7. It should also check that the boot loader reads 1.2.0 and the USB interface 1.0.4, and that the inventory has exactly `kPeripheralCount` entries with zero padding. A byte-for-byte comparison against the old payloads for the pre-existing read-outs would catch any misplaced Skip.